When a barcode-file replay stops on a database failure, or cannot prove its bookings reached disk, the "saved shipments" count and the rows listed are only what the form believes it booked. They should show only bookings actually stored, so the operator knows what to replay.

Today ReplayFile increments m_replayBooked for each row it lists. At its end it lists the pending rows only when the end is proven, and it reports that count even when the pass stopped. Bookings still pending when the database failed are dropped, and a booking whose commit was lost is never detected. To fix this, the form needs a read-only way to ask which of its bookings exist in plnt140 as valid shipments of this trade. I am declaring that function here. Read-only matters: a read needs no write lock, so it still gets an answer while another writer keeps the database busy.

The lookup has to match the whole key as booked: coop, sale_ymd, sale_no, barcode and work_no, with bill_gbn '1' and the context's gubun. Matching by barcode or by number alone is not enough. A booking lost with its server frees its number, and another box can then take it. A box can also be rebooked under a new number. To keep the query count low, I read once per plant and date over the min–max span of sale_no, then match each booking against the set of full keys that came back. If a statement fails, the function returns false and fills *error. The form then reports stored and unconfirmed counts instead of m_replayBooked. The test should book two boxes and then vary the barcode, sale_no, work_no or date of the second, or cancel it. Each variant must read as not stored, while the first booking still reads as stored.